The sequence validation tests are brittle. One test repeats, word for word, the long error messages that the sequence model produces for a call to a missing sequence and for an infinite call loop. Any rewording in the model breaks this test even though validation still behaves correctly. Those exact texts are the model's own concern and are already checked by the model's tests. Another test mends its sequences by removing a hand-picked list of numbers, so it quietly depends on knowing which sequences the test defined. The tests should check what validation is responsible for and stay robust to message wording and to which sequences were set up.

Today CallersAreJudgedAgainWhenTheirCalleeChanges builds a Cells map that has to equal validation.Cells() exactly, with the full "Error verifying -Call command, the sequence number(8) at index 0 is invalid..." text. It also compares SequenceReason(7) against the complete infinite-loop sentence. Validation is only responsible for putting the model's verdict on the right cell, here {7, 0, kLoopCall}, and for attaching the reason to sequence 7. The wording belongs to the model, and I would rather not pin it in two places.

I'll pull in gmock and use ElementsAre with Pair. That keeps the claim that exactly one cell is marked, and that it is the loop-call cell of row 0 in sequence 7. The message only has to contain "sequence number(8)", which is enough to show the verdict concerns the deleted callee. For the loop, I check SequenceReason(7).value_or(L"") for "infinite loop". Using value_or with an empty string means a missing reason fails the substring match rather than needing separate handling. The Cells alias is then unused, so it goes, and the using declarations take its place.

In RefusedCellsCarryTheConversionsReason, the loop over {2, 4, 5, 6, 7} calls RemoveSequence without checking any result. It also silently depends on that list matching what the test defined. ClearAllSequences, asserted to return 0, states the intent directly, which is to mend everything. It also fails loudly if clearing goes wrong. Afterwards, validation should still report empty cells and no upload refusal, and the log should stay empty. Those checks are unchanged. I should confirm that ClearAllSequences exists on the container and returns 0 on success, as RemoveSequence does here.